The test sources put their helpers in anonymous namespaces and pull in Vexa with a using-directive at file scope. The tests themselves sit at global scope. Helpers that share a name across files, such as Case or has, probably clash once several test files are built into one translation unit, and each using-directive spreads beyond its own file. Each file's helpers, tests and using-directive should stay within that file, and test names should not change.

In this HLSL expressions test, `using namespace Vexa` sits at global scope. The helpers, including Case, expect_simplified, expect_unchanged, Typed and describe, live in two separate anonymous namespace blocks, and the TESTs fall between and after them at global scope. An anonymous namespace is unique per translation unit, not per source file. If files are combined, identically named helpers from different tests probably collide, and the file-scope using-directive leaks into whatever follows. Renaming every helper to something unique would be fragile. Making functions static would do nothing for types like Case.

I will wrap the whole file, TESTs included, in one named namespace, hlsl_expressions_test, and move the using-directive inside it. The two anonymous blocks then go away. gtest's TEST macro works inside a namespace, and the suite and test names stay HLSLExpressions.*, so filters still match. The other test files need the same treatment, each with its own namespace name. A check should confirm the tests still build and register under the same names.